A few statements in the dashboard HTML form code run past the project's line-length limit. These are the timeout-setting read in DashboardTimeoutSeconds, the continuous-run caption line in Activate, and the not-made message in MakeDashboardHTML. They are hard to read in side-by-side views and stand out from the surrounding formatting. I want them wrapped to match the project's usual style, with no change in behaviour or in the message text users see.

Three statements go over the column limit. In DashboardTimeoutSeconds, the declaration that reads settings::kDashboardTimeoutSeconds through dashboard::ReadNumberSetting sits on one long line. In Activate, the single-line `if (blnContinuouslyMake) view_->SetCaption(...)` joins kRunCaption and kContinuousSuffix on the same line as the condition. In MakeDashboardHTML, the NoteNotMade call holds a conditional on status.ended, and its branches are aligned under the `?`, which pushes them too far right. The fix is whitespace only. I break after the `=` in the declaration. I move the SetCaption call onto its own indented line, with no braces, so the statement stays the same. For NoteNotMade I keep `status.ended` on the first line after `file,`, and start the `?` and `:` branches on their own lines with deeper indents for the continuations. That is the layout the project's formatter probably produces.

I could add braces to the if, or pull the message into a local variable first, but either one changes more than layout, so I leave the structure alone. What matters is that every token stays in the same order. The "vedivurev " and "vedivurev ended with " prefixes, DescribeChildStatus, the "timed out after " text, CStr(timeout), and the " seconds (vedivurev left running)" suffix must all stay intact. The 3600 fallback stays as it is. Tests for the timeout and crash messages should still pass unchanged. A clean formatter check would confirm the result.